The test suite asserts two behaviours we no longer want to promise. One is that saving through a symbolic link to a read-only file fails with "le fichier est en lecture seule" and leaves the file unchanged. The other is that a very long target name gets a shortened temporary name, and that its leftover is recognised. Drop these expectations so the suite checks only the behaviour we actually support.

In the file cases, `prepareLinkToAReadOnlyFile` writes "old" to real.kv2, marks it read-only, and links m.kv2 to it. Its `kFileCases` entry expects a write through the link to fail with "le fichier est en lecture seule" and the contents to stay "old". At the end of `leftoverNames`, a block builds `temporaryName(kName230, 4321, 0xabcull)`. It expects ".kv-", then any sixteen characters, then ".4321-0000000000000abc.tmp". It also expects `leftoverOf` to accept that name for kName230 with pid 4321 and to reject it for kName255. Both pin details we are dropping from the contract, probably because the code they exercise is changing alongside. I still need to look at how the save path and `temporaryName` now behave. I am removing these cases rather than rewriting their expectations, because I don't want to freeze a new behaviour for either one yet.

The other link cases stay as they are: chain of links, link loop, and links staying links. So do the earlier leftover checks on the short name and the randomness of `temporaryRandom`. Once these cases are gone, I need to check whether `kName230`, `kName255` and `setReadOnly` are still used elsewhere in the file, so no unused helper or constant is left behind. The remaining suite should show that ordinary link saves and ordinary leftover recognition keep working.